Every entry point (the GUI main, the command-line gcode, scene, hollow and fill-holes runners, the fuzzer, and the test fixtures) has to remember to install the file handlers at startup, or loading a mesh fails. This is fragile, so that step should go away and mesh loading should work without any setup.

Right now this gcode runner builds a QCoreApplication, sets the C locale, installs the memory check, and then calls fileIo::installFileHandlers() before it looks for a profile. Loading depends on global registration that each caller must do first. The other entry points have the same pattern: main, the road driver, the scene and hollow runners, and several test SetUp methods. Forgetting the call anywhere probably means a mesh load that fails with no clear reason. Elsewhere the fix is that callers which load meshes directly call fileIo::loadMeshFile and check its .result instead of StlObject::loadFromFile, so format dispatch no longer rests on a registry set up at startup.

In this file I only drop the FileHandlingFactory include and the install call. Whether the export or scene code this runner uses routes through the new loader still needs a look. The FileHandlingFactory header itself probably goes away or becomes internal. A test should check that a mesh loads in a fresh process with no install step, and that the gcode runner produces the same output as before.